Screens are being opened to translation, but their labels and buttons have fixed geometry and fixed fonts. A longer caption in another language gets cut off or overflows its box. Captions should shrink to fit within a sensible minimum size, and captions that already fit should keep their designed font.

The header already offers setFittedText, which shrinks a label's font and then elides to a single line. That suits player names and numbers, but it does the wrong thing for translated prose. A paragraph that wraps, or a button caption, should never lose words to an ellipsis. So I'm declaring a separate shrinkToFit with overloads for QLabel and QPushButton, with min_points defaulting to 8. The overloads exist because the two measure differently. A label has to respect its alignment and wordWrap, so it checks the bounding rect against contentsRect in both width and height. A button only has one line, so it checks horizontal advance against its width, less some frame allowance.

The loop steps down one point at a time and stops at the floor, so text that still overflows at the floor stays at the floor rather than being cut. The measurement uses the widget's current size and text, which means callers must set geometry and text first. Call sites such as the paragraph helper, the startup labels and the tr()-wrapped strings need updating. Tests should pin three things: an untouched font when text fits, a smaller font when it doesn't, and never going below min_points.